The sound chooser in the run layer reaches straight into the installed resources to find the eight built-in sounds by name. That ties it to the application's resource code. The run layer should get that lookup from the application, so it can be built and tested without that dependency.

Right now the Sons code in the run layer includes app/InstalledResources.h. It keeps its own static table of the eight names (Bop, Msg, Glass_t, TuutTuut, Whit, Zoum, Mail_Sent_t, ErreurDG), each paired with a Ressources accessor, and ChoisirSon loops over that table. That makes run depend on app. I'll turn the dependency around. Ressources gets a SonInstalle(name) that owns the same table and returns an optional sound: nullopt for an unknown name, while a known name can still give a null pointer if its file failed to load. The run layer keeps only a std::function lookup, which App's constructor sets through SetSonsInstalles. I prefer a function over handing run the list of names and accessors, because run then never has to know the accessors at all.

The edge case is a lookup that was never set. ChoisirSon checks it before calling it, so with no lookup it just reports no installed sound instead of crashing. The lookup has to keep the current behaviour exactly: installe and connu become true only for one of the eight names. The Sons test has to install the same lookup in initTestCase, or every installed-sound case would quietly find nothing. Other tests that use ChoisirSon probably need the same setup and still need a look.